When a stored secret cannot be decrypted, the "may still be readable later, do not delete" signal is unreliable. It is raised whenever the tag fails to verify, but that cannot tell a wrong key from a changed record. The signal should be raised only when the key slot itself is missing or will not open, so that callers keep records that could return and treat the rest as damaged.

Right now `decrypt_with_key` wraps `decrypt_with_key_classified`, which tags each failure as `DecryptFailure::Malformed` or `TagMismatch`. The secret store turns `TagMismatch` into `key_unavailable` for legacy records. For "v2:" records it uses a `malformed` flag. The header admits that a tag mismatch cannot tell a wrong key from a changed record, so the classification does not support the decision built on it. The meaningful fact is whether the keyslot row was present and `open_slot` unwrapped the master key. If it did, the key is right, and a record that still fails is damaged. So I set the flag on the "Keyslot is missing" and "Failed to unwrap the master key" paths and rename it to match. Legacy records go through `crypto::decrypt` and never set it. The classified variant and the enum then have no users, so `decrypt_with_key` absorbs the body and keeps every message text.

The archived-key fallback later in the load path probably needs a look, so that the flag stays true only when no archived key opened the record. Every reader of the old field also needs updating. Tests should cover four cases. A missing or unopenable slot gives true. An opened slot with a bad tag gives false. A legacy record that fails gives false. The error strings stay unchanged.